The allocation-counting helper used by the benchmarks lives under a benchmark-only namespace, so tests cannot share the same counter. Every benchmark should read allocations from one common test-support counter, so tests and benchmarks measure allocations the same way.

In BM_MixerBlock, after a warm-up mix, I snapshot benchsupport::allocationCount(), run mixer.mix(block) on every iteration, and then take the delta. That delta feeds mixer_allocs_per_block as a per-iteration average. The same pattern repeats across the other benchmarks: the measure helpers, the dispatch, clock, end-panel, engine, profiler, hit-test and text-relayout benchmarks. They all call benchsupport::allocationCount(). The counter is probably moving to a testsupport namespace so unit tests can use it too.

I'm doing a plain rename of the qualifier to testsupport::allocationCount() everywhere. I'm not adding an alias in benchsupport, which would leave two names for one counter. The warm-up mix, the counter names and the kAvgIterations averaging all stay the same. Still to check: the header include and the build wiring that links the counting allocator into the benchmark targets. A test should confirm that the mixer still reports zero allocations per block.